The straightness end-to-end test reaches into TMainForm for the TimerProstoliniowosc1 member. The run timers and their handlers are moving off the main form onto the positioning page, so the test needs to check the timer state without depending on where the timer lives.

Right now the test "FivePointsAcceptedByHandAreFittedSavedAndReadBack" checks that the move-prompt timer has stopped. It does this by reading f->TimerProstoliniowosc1 straight off the form. That member, TimerZaliczeniePunktu and MoveHintTicks are being removed from TMainForm. The positioning page now creates the two timers in Build() and gives them object names, so the test would no longer compile.

I could reach the timer through f->Positioning(), but that ties the test to the new owner. Looking it up by object name with Control<QTimer>(f, "TimerProstoliniowosc1") is better. It matches how this test already finds QPushButton and QLabel controls, and it keeps working if the owner changes again. The lookup probably searches the form's child tree, so the page has to be parented under the form. The RunCommandsWindow test now finds both timers the same way, which suggests that holds, but I still need to confirm it. The assertion itself does not change: after the run stops, the timer must be inactive.